The plugin entry-point prototypes (mcPluginLoad, mcPluginInit, mcPluginMsg and the rest) are declared by hand in separate extern "C" blocks in more than one source file, and the copies already disagree. Each should come from a single shared declaration so they cannot drift apart.

This file opens an extern "C" block declaring nine entry points: mcPluginLoad, mcPluginInit, mcPluginCleanup, mcPluginMsg, mcPluginAsyncMsg, mcPluginConfig, mcPluginDiag, mcPluginProbe and mcPluginUnload. The other file has its own block with only six of them and no Config, Diag or Probe. The signatures agree today, but nothing makes them agree. If one prototype changes and a copy is missed, extern "C" linkage means the mismatch does not show up at link time. Calls just pass the wrong arguments. I'll move all nine prototypes into one PluginEntryPoints.h, include it in both files and delete the local blocks. A header is better than a third copy because the compiler then checks each definition against the same declaration.

The header has to see HMCPLUG and MINSTANCE. It should either include whatever defines them or depend on that include coming first. Both files include it after HostTree.h, which probably supplies those types, but I still need to check. The header also needs include guards and its own extern "C" wrapper. Any other file with a hand-written copy of these prototypes still needs a look. A build that compiles the file defining the entry points against this header is the real test. I should also build every translation unit that includes the header to confirm the prototypes match.